In the About dialog, a click on a link button picks its address by which button was pressed, not by what the button says. The address that opens should be the one named by the hint the user reads ("Email", "X (Twitter)"), so the label and the destination cannot drift apart.

Today CButton2Click walks AboutLinks and matches the row whose Button member pointer, applied to this form, equals Sender. The hint shown to the user and the address opened are tied together only through that pointer. If a button is wired to the wrong member, or its hint is set elsewhere, it can show one name and open another. I want the hint to be the key. I take Sender->Hint() in lower case and compare it with each row's Hint, also lowered through QLatin1String. The keys then read "email" and "x (twitter)", and a difference in capitals does not matter. I add a note on the table saying that the hint decides what opens, so whoever edits a hint knows it also changes the destination.

The fallback stays the same. When no row matches, for example because the hint is empty or misspelt, Media stays empty and the existing "Missing social resource" exception is thrown. A test should check that each link button opens the address of the row its hint names. It should also check that a hint matching no row raises that exception and opens nothing.